Several font test files each define their own copy of a helper that turns rule failures into message strings. They also each rebuild the expected messages by hand, prefixing "font object 5 0 " to every expected text inside the test loop. This duplication makes the CID and CFF glyph tests noisy and easy to let drift apart. I want these tests to use shared test-fonts helpers instead, so that each expectation becomes a single readable comparison and the behaviour being checked stays unchanged.

In the CID font glyph test file there is a local `messages` function that collects `failure.message` from a vector of `RuleFailure`. The CFF glyph tests have an identical copy. Each table-driven test declares `prefix = "font object 5 0 "` and loops over the case's expected presence and width texts to build prefixed vectors before comparing them with `summary->truetype_glyph_presence` (or `type1_glyph_presence`) and `summary->glyph_width`. The production side is also being tidied in the same spirit. Two scanner passes now share the lookup that resolves a Type 0 font and decodes its rendered CIDs. So this is a good moment to stop repeating the test scaffolding as well.

I'll move `messages` into the `test_fonts` namespace next to `inspect_fonts` and `indirect_use`. I'll also add a `font_messages(label, texts)` helper that produces the prefixed expectations, and bring both in with using-declarations in each file. I pass the label without the trailing space. That probably means the helper inserts the separator itself, and I need to check this carefully: a doubled or missing space would make every comparison fail. It matters most for empty case lists, which should still yield an empty vector. The notdef count checks stay as they are. The tests should keep pinning the exact presence and width message lists per case name. That confirms the refactor leaves the assertions unchanged.